A search always decodes every picture in full before shrinking it to the compare size. For large JPEGs, RAW files and HEIF files that is slow. I want an optional quick scan that decodes only what the comparison needs. It should be available from the command line as `--quick`, alongside the settings option. It trades a slight possible difference in results for a much faster search, and it stays off unless it is asked for.

The CLI builds its search options from the settings file and then overlays what was given on the command line in ApplyCliSearchOptions. Today it overlays the difference, the tolerances and the match flags, but nothing can ask for the cheaper decode path. The option itself, QuickScan in TSearchOptions, is meant to be read from and written to the settings file and passed on as the compare parameters' Quick. So the CLI only needs to parse the flag and merge it in. The flag works as a plain boolean in the same ternary chain as --no-cache, stored in a.Run.Quick. I merge it so it can only turn quick scan on: if the settings file already enables it, the absence of --quick leaves it enabled. That matches how the match options are OR-ed in, and it avoids a separate --no-quick.

The help text has to explain the trade-off honestly. JPEGs are scaled while decoded, RAW files use their previews and HEIF files their thumbnails, and results may differ slightly from a full scan. A test should check three things. Parsing --quick sets Run.Quick. ApplyCliSearchOptions then yields QuickScan true. Without the flag, a settings value of true is kept.